When the randomizer appends its patch files from the running address (game address 0x88CDC7, image offset 0x8CDC7), it only checks that they fit within the address rule's room, up to 0xC00000, or 0x900000 on region index 5. The same run also writes bytes at fixed image offsets: the rumour's last marker at 0x9F024 where the release has the rumour, else a Starstone text at 0xFA6DC, and the writes from the fixed-changes file. A large enough set can run over those places, so one write clobbers the other.

Appended files should stop at the first such fixed place. A set that does not fit should be left out, the message should name that offset, and the image should come out exactly as if the set were absent.

There is a matching problem from the other side. A line in the fixed-changes file that writes over the running start, where every run appends its own bytes, should be rejected as a bad line and not applied.

Today the appender's `Room()` returns `RoomFrom(project_, running)`. That is only the distance the address rule keeps in one piece. Nothing ties the appended files to the run's own fixed writes. The existing test shows this: a German 4 MB set with ItemAdd.bin can claim 0x373237 bytes, and the only refusal is "run past the end of the image at 0x400000". Such a set would cover 0x9F024 and 0xFA6DC, and either the appended bytes or the fixed bytes lose, depending on write order. Either way the result is corrupt. The fixed-changes reader has the mirror gap. It checks a line only for malformation, for lying outside the image, and for the address-rule split. It does not check whether the line sits on the running start, where ItemAdd.bin's end bytes always land.

I will give the appender an upper bound, `EndAt(offset)`, defaulting to `numeric_limits<uint32_t>::max()`. `Room()` becomes the minimum of the address-rule room and `end_ - at`, where `at` is the wrapped running offset. It is zero when `at >= end_`. I keep the address-rule room inside the minimum rather than replacing it, because on some image and region combinations that rule may still be the nearer limit. The bound is the first fixed offset at or after the running start: the rumour marker, the Starstone text, or an earlier fixed-changes write. Where that offset is computed and passed in, near the credits and rumour handling, still needs a look, so the bound is set before any file is placed.

Messages have to say which limit bit. I will add `RoomEnd()`. It returns "run into image offset 0x%X, which this run also writes" when the fixed end is before the address-rule end, and otherwise keeps the old "run past …" text. The existing "do not fit and were left out" callers should switch to it. The first test in this file, for large sets, now expects the "run into 0x9F024" wording for ItemAdd.bin and a prefix ending in "run into" for the ASM set.

In `ReadRandomizerFixedWrites`, after wrapping the offset, a write is placed only if it lies wholly before the wrapped running start or at or past `start + kItemAddEnd.size()`. That rejects "1 8CDC5 6B 6B 6B", whose three bytes reach 0x8CDC7. It also rejects "1 8CDC8 6B 6B 6B", which starts inside the end bytes. The header comment should mention the running start. As before, a bad line drops the whole file, so the image matches a run without it.

The tests should pin down exact boundaries and a clean refusal. For each case I run once without the file to get a baseline. I assert that the byte at the end offset is nonzero there, so it really is the run's own write. Then I run with a length that exactly fills the room and with one byte more. A set that exactly fills the room lands whole: the hook site reads 0x22 and the byte just before the end is 0x55, or 0xD3 for ItemAdd.bin's end bytes. A set one byte too long produces exactly one message with the new wording, and the image equals the baseline byte for byte. The data folder must stay untouched either way.

The cases are these. The German image ends at 0x9F024. The UK 6 MB image, which has no rumour, ends at 0xFA6DC. ReleaseM with a fixed write at 0x9C685 ends there. The bad-line test keeps the old 6 MB split case and adds both running-start overlaps, each compared to the no-file baseline and expecting "have a bad line 122.".